The exhaustive scan bounds each row's rounding error with that row's own sum of squares, recomputed on every query, even though the index already keeps per-row norms. Full scans should be able to use those stored norms when they can be relied on, for speed. Results must stay bit-identical, including for norms loaded from a file, which may be wrong.

Today the scan's preselection computes every row's sum of squares next to its dot product, purely to get a Cauchy-Schwarz bound on the summation error. The stored norms are read only by the batch formula. Using them for the bound removes that work. But a norm read from a file may be smaller than the row's real norm, for example a hundred times too small. A bound built on it would then be too thin and could let a wrong hit through. So the header's ScanRows gets a flag saying whether the stored norms are known to bound the rows. scan_all_rows gets an optional out-parameter. When the flag is off, the scan still computes the sums anyway, and through that out-parameter it reports whether every stored norm held. The index then latches that in an atomic. I default the new parameter to nullptr so existing callers keep compiling.

Edge cases include computed norms below the root floor, where squares may have underflowed. Those rows, and such queries, must always be scored exactly. Non-finite rows matter too. Probably other callers that build ScanRows need a look. The index sets the flag to false in from_layout, where norms come from a layout. Tests should run each case both trusted and untrusted and check the reported norms_hold. They should include permuted rows whose squares underflow and deliberately undersized norms.